When a client sends "stop" and the next "position" and "go" in a single write, as polyglot does when a ponder search misses, the engine can mishandle the commands after "stop". The stopping search may consume them instead of the command loop. Each of those searches should get its own bestmove.

Today pollSearch and quickPoll check for waiting input and call readWaitingCommand while the search is running. That is still true after "stop" has been read, while the search unwinds and keeps counting nodes. So if "position startpos moves e2e4" and "go depth 1" arrive in the same write as "stop", the polls can read them during the unwind. They are then handled as mid-search input and never reach the command loop. The fix is to return early from both polls once stopRequested() is true, so nothing past "stop" is read by the search. I prefer this to teaching readWaitingCommand to push lines back, because the search has no further use for input once it is stopping. One thing still needs a look: the "quit during a search" behaviour should stay right, since a quit that comes after a stop should reach the loop as well.

The test repeats the combined write in ten rounds, sleeping 20 + round*7 ms each time so the stop lands at different points in the search. In every round it expects two bestmoves and then checks that no extra answer follows. That pins down both outcomes: the stopped search answers, and the follow-up "go depth 1" is actually run.